When the Qt application starts, nothing routes the program's message calls (information, warning, error, yes/no question) to real dialogs. The prepared application should show them as proper Qt message boxes, with German titles and buttons, parented to the active form, from the start of the program.

Today anwendung_vorbereiten sets the C numeric locale and loads the German qtbase translation, and nothing else. Unless something else registers a message service (that still needs a look), meldung_information, meldung_frage and their siblings probably have no Qt implementation behind them. The Qt-backed service wraps QMessageBox. It uses German button texts "Ja", "Nein" and "OK", plain-text bodies with carriage returns turned into newlines, a default title per kind, and the active form as parent. It has to be registered once, for the whole process. I put the registration in the preparation function because every start path already calls it. A static service instance inside a setup function lives as long as the pointer passed to meldungs_dienst_setzen.

I am not placing this in main, so tests that prepare the application get the same behaviour. Tests that want the recorder must install it again afterwards with meldungs_dienst_setzen(&rekorder()). Tests should check several things. A question shows "Ja" and "Nein" with the requested default, and the answer matches the button pressed. "\r" in the text becomes a line break. Showing a message box does not fire the owner form's activation handler.